Reading the game's pictures, including the window icon set once the title page is drawn, costs more than it should. Every read first loads all picture plug-ins to guess a format the file's name already gives. Pictures should load without that cost, and the window icon should also look sharp on high-density screens.

In main, when the title page emits readyDrawn, a lambda builds a QIcon straight from the icon file's path under dataPath and passes it to QApplication::setWindowIcon. That icon gets no double-size drawing. It also sits on a different read path from every other picture: Picture and the cached pictures build their own QImageReader, and a reader left to detect the format loads every image plug-in to ask each one. The comment there already warns that looking it up, or even reading the file, costs a good part of a frame. So I want one reading helper in ui/Pictures. It takes the format from the file's ending and turns off auto-detection. If that read fails, and the failure is not a missing file, it retries the usual way, so a misnamed file still loads.

The icon moves into ui::windowIcon(dataPath). It adds the plain file and its @2x sibling, each only when it reads, and main just calls it. That lets main drop its QIcon include and include ui/Pictures.h in its place. Picture's read-ahead, its header-only size lookup and its scaling should use the same helpers. A test should check three cases: a PNG copied under a .gif name still reads and gives the same image and size, a missing file comes back null, and the data-file test should load each picture with auto-detection off.